The peek text pane inserts spaces of its own so that long runs can wrap. Copy already removes them, but nothing else can read the pane's text as the file holds it. Tests that read the pane's value therefore see those extra spaces. We need a way to get the whole shown text without the inserted spaces, so that tests compare against the real file contents.

Today `Copy` takes `GetRange(from, to)` for the selection. It then finds the inserted spaces that fall inside it with `lower_bound` on the sorted `inserted_` vector and erases them one at a time, last first, so the earlier offsets don't move. The test helper `Text()` calls `GetValue()`, which still has those spaces in it. I want one routine that gives the file's text for any range. `Copy` can use it for the selection, and a public `FileText()` can use it for 0 through `GetLastPosition()`. The test helper then switches to `FileText()`.

Now that the whole pane goes through this routine, erasing in place is a poor fit. The comment on inserting spaces allows for a long run to hold one after every character, and each erase moves the rest of the string, so the cost can grow with the square of the length. Instead I walk the spaces in ascending order and append the pieces between them into a reserved buffer, skipping each space's single character. When no spaces fall in the range, I return the shown text unchanged. A position at or past the end of the text stops the loop, as the old bounds check skipped such positions. A test should check that `FileText()` matches the file for a wrapped long run and for text with no inserted spaces, and that a copied selection whose edges sit at an inserted space is still correct.